In the channel edit dialog, the two tone lists behave badly when they take focus or when OK is pressed. When the dialog moves focus onto a tone list, its text is not selected the way it is after tabbing in, so typing adds to the old text instead of replacing it. Pressing OK while a tone list still holds typed text that names a valid line can store that text before the list has settled on the line it names. Both should behave as if the user had tabbed into or out of the list.

Right now `FocusTo` just calls `setFocus` on the target. For a tone `EntryList` that leaves the edit text unselected. Tabbing into the list selects it all, so I want focus by code to match: after `setFocus`, if the target is one of `tone_`, I call `selectAll` on its `lineEdit`. I also return early when there is no target, in place of the current guarded call.

In `Accept`, each visible tone list is already checked with `ToneListLine`, and a list whose text names no line gets focus back. A valid entry passes, but the list is not made to match its line. Normally the leave check would do that, but when OK is hit straight from the list it may not have run yet. So once `ToneListLine` gives a line, I set the current index to it and set the edit text to that item's text, then `onOk` runs. Hidden lists stay skipped. A test should cover three things. Pressing OK with a valid name still typed must store the canonical item. An invalid name must keep the dialog open with focus on that list. Focus sent to a tone list by code must leave its whole text selected.